The simulator stream tests run on the real clock. The stalling camera needs real seconds to pass its 2 s stall time-out and then the back-off. Because the test cannot tell how many stalls happened, it only checks "at least two". The on-demand test cannot check that probes come every 30 s, and it only loosely checks session length and stop timing. These tests should be fast and exact. The stalls should happen exactly three times, the on-demand camera should be probed on its 30 s schedule, and a streaming session should stop exactly when its seconds run out.

Today the `Stream` helper always builds its `CCamera` on `platform::SystemClock()`. Camera 1 in the misbehaving test therefore stalls in real time. Each round waits 2 s to detect the stall and then sleeps through a real back-off. The closing condition waits for `sim.Stat(1, "connections") >= 4` alongside the others, and the check afterwards can only say `>= 2` stall lines. The on-demand test is loose in the same way. It waits for `last_alive() != 0` and accepts `remaining_seconds() >= 2`. It waits in real time for `streaming() == 0` and compares frame times against a system-clock `started`. None of this pins the 30 s probe interval or the exact session length, and the waits cost wall time.

The cause is that time is fixed inside the helper. The camera already takes a clock in its constructor, so I give `Stream` a trailing `platform::Clock&` parameter that defaults to the system clock. Only the two cameras whose timing matters get a `FakeClock`: camera 1, and the on-demand camera 6. Making every camera fake would force the test to step time for paused, digest and dropping cameras too, which this test does not need. The camera threads never end and they sleep on this clock, so it has to outlive the test. I allocate it with `new` and leave it alive on purpose, the same way the camera record already is. I extend the helper's comment to say so.

For camera 1, I drive three rounds by hand. In each round I wait until the simulator reports the k-th stall and step 2 s. Then I wait for the k-th "stalled, no byte for 2 s" log line and step 30 s. Finally I wait for a new connection. With that in place the final check can be exact: three stall lines. The connection condition drops out of the closing `WaitFor` because the loop already covers it. My assumption is that 30 s covers the back-off in each of the three rounds. The back-off doubles up to a maximum, so I still need to look at the starting and maximum values to be sure 30 s is enough by the third round.

For camera 6, the first probe happens at once. I wait until the camera is marked seen by its liveness and the simulator shows no open connection. I step 29.5 s and then 0.5 s, and wait for exactly two connections. The "exactly" matters: a third connection would mean an extra or early probe. The replacement for `last_alive()` is probably the camera's liveness accessor. I need to confirm that `liveness().seen()` is the right name once the liveness code is in place.

With time frozen, `remaining_seconds()` after `StartStreaming(3)` can be asserted as exactly 3. The streaming thread only looks again after 0.5 s, so I step that much before waiting for frames. Then stepping 2.5 s more brings the total to 3 s, and `streaming()` should read 0 right away. That probably relies on `streaming()` being worked out from the clock rather than from the thread noticing, which I should verify. The same 0.5 s step starts the second session. Because the fake clock does not move by itself, a frame stamped at `started` is possible, so `begin_us > started` has to become `>=`.

The test should pin down the following. Camera 1 has exactly three stall lines with the 2 s text, and at least three "stream connected" lines. The on-demand camera is probed again only after 30 s, with exactly two connections. A session lasts exactly its seconds. A new session still sees none of the old session's frames. I rename the on-demand test to say it is probed every 30 s, and add a note that its probes, sessions and pauses go by a clock the test steps.